When I set an atom's AFIX field to 0 in the coordinate table, a rigid group such as an AFIX 66 ring can end up partly freed with no warning. SHELXL only fits such a group with all of its atoms. The table should ask first, as the atom editor does, and answering No should leave the ring's group unchanged.

TForm2's Button1Click passes the workspace, the cell, the text and the checkbox state to ApplyOneCell, and Button2Click passes the workspace, the cell range and the text to ApplyMultiCells. Neither call has any way to ask the user anything. The atom editor's WriteAtomFields now takes a ConfirmFunction and asks through main_.dialogs.Question. The table's apply routines probably need the same parameter so that ReleaseAfixGroup can put the rigid-group question to them. I still need to check their signatures and make sure they pass it on.

I'll add a small private member, Confirm(), that builds the lambda over main_.dialogs. Both buttons can use it, so the capture isn't repeated inline. I capture the Dialogs reference, not `this`. The lambda only lives during the call, so that is enough. The existing catch-and-Refill paths stay as they are. A test should open groups.res, set C13's AFIX cell (column 14) to 0, and answer No. It should then see exactly one question mentioning "AFIX 66", with the cell still showing group 2.